When a booking or ticket puts the start on one line and the length on another ("Thu 19 March 2026, 7.30pm" … "Running time: about 2 hours 40 minutes", or "Uhrzeit: 9:15 Uhr" … "Voraussichtliche Dauer: 3 Stunden"), the reader ignores the length and the event has no end time. It should use such a length to end the event when the text clearly describes a single event. It should not do so for unrelated lengths like "arrive 30 minutes before", or when several timed events could share the length.

Right now `applyDurations` only looks across lines for durations marked `each`, and uses them for session candidates that have a start but no finish. Any other duration has to be picked up by the per-candidate lookup. So a plain length on its own line, with no date or time on it, never reaches the event it describes. Theatre tickets and service appointments usually give the length exactly this way, so those drafts come out without an end.

I'll add a `statesLength(li)` check. It accepts a line only if it has exactly one duration, that duration is not `each`, and the line has no dates and no times. The line must also contain a word that names a length: duration, duree, length, running, runtime, lasts, takes, dure, or any word whose key ends in "dauer", which covers Dauer and Spieldauer. Requiring that word is what rejects "Please arrive 30 minutes before the start." If more than one line qualifies, the last one wins, because `stated` is overwritten as I walk the facts. I apply `stated` only as a last resort, after the existing lookup and the `each` fallback. I also apply it only when exactly one candidate in the list has a start. That count includes candidates that already have a finish, so a second timed event anywhere blocks it. Without that guard, "Each tasting lasts around 90 minutes" under two dated sessions would give both the same end. The existing wrap of the finish past midnight, modulo 24 hours, stays as it is.

Tests should cover the English running-time ticket (19:30 to 22:10) and the German workshop appointment (9:15 to 12:15). They should also check that the "arrive 30 minutes before" case gets no end, and that the two-session tasting leaves its events without an end.